When the game starts, it skips the title and setup screens. It prints a console note and goes straight to a two-player board. Players can't choose a setup, resume a previous game, read the rules, or exit from the title. Startup should open the title screen, and from there players should be able to reach setup, the rules pages, or a board. The program should end only when the title's Exit is used.

Right now main sets up a MatchState itself: two players, sound on, desktop hidden. It creates a BoardWindow, wires the board's exited signal to QApplication::quit, and shows the board. A stub message on stdout explains that the front screens don't exist. With several screens now, main shouldn't have to know which window comes first or when the app ends. So I'm handing that to a Program object, which starts on the title and emits finished once quit has closed everything. The title screen now sets SoundOn itself, and its OK button sets HideDesktop, so main only needs to build a default MatchState that lasts for the whole run.

One edge case matters. Windows now open and close in sequence, such as title to backdrop plus setup, or a board returning to the title. Qt's default quit-on-last-window-closed could end the app in one of those gaps, so I'm turning it off. The queued connection to quit stays as it is. A test should check that start opens only the title, and that only Exit leads to finished.